Several helpers in this utilities header are hard to rely on or to test. The address opener hands any string to the desktop, whatever its scheme, and tells the caller nothing about whether it worked; it should open only http and https addresses and report refusal or failure. The installation generator cannot write WebUrl.ini from the same table the program reads, so the two can drift. Log lines cannot be checked without writing files, and a text with line breaks can split one entry. The cursor-height calculation cannot be tested and has an unclear fallback.

Today the header offers GetWebUrl and DefaultWebUrl for the sixteen web entries, WriteLog for appending "[date time] text" lines, an OpenUrl that returns void, and a CursorHeight that falls back to the system cursor size when the image cannot be read. Every one of these does its real work behind a side effect: the file system, the desktop handler, the live cursor. That leaves nothing pure to test, and it leaves the installation generator, which writes WebUrl.ini, to repeat the table's shape by hand.

For the web table I want its shape to be public: the count of 16 entries, the 3 base entries, the file name and section, which base each entry builds on, each entry's built-in path relative to its base, and its ini key ("Url0" to "Url2" for the bases, "Path3" to "Path15" for the rest). Out-of-range indices get -1 or an empty string rather than an assert, so a generator looping over the table cannot crash. Exposing these as constexpr values and small functions is better than having the generator parse DefaultWebUrl output, because the path relative to the base is exactly what the ini stores, and the generator can use it without splitting strings itself.

For logging I separate the formatting from the write. The formatting takes the time as a parameter so a test can fix it. It uses the system locale's short date and long time, and it turns line breaks in the text into blanks so one call stays one line. WriteLog then needs to build its line this way, which is the other thing to change. OpenUrl gets a bool and a scheme check: anything other than http or https is refused and reports false, as does a handler that does not take the address. Callers that ignore the result still compile, but the ones that can say something to the user should probably be looked at. For the cursor, I want a function that counts the rows in a given image from the hot spot's row to the lowest drawing row, the lowest row included, and a second function for the system size: XCURSOR_SIZE when it is sane, else the constant 32. CursorHeight then combines the two.

Tests should pin down the ini keys and base indices at the edges (0, 2, 3, 15, -1, 16), the empty paths for bases, and LogLine with an embedded CR LF. OpenUrl should refuse "file:" and "javascript:" schemes. For CursorImageRows, the cases are a null image and an all-transparent image, which give -1. A one-bit image draws only where bits are set, an image with alpha draws where pixels are not fully transparent, and an opaque image counts every row to the bottom.